Along a bulk range, the system density of each mode row is computed from the wrong bulk. The rows begin at the first seen step. Along a line (OVARIANCE 1) there are two rows per step, one for each end. The density, however, takes its mass from the bulk whose index equals the row number. The mode factors in POSTPROCESS also work out the row-to-step mapping in their own way. Each row's rho should weigh the mass of its own step's bulk against that row's volume, and both places should agree on which step a row belongs to.

Today CALCGPHASE loops i over 1..SU.nmodeset and sums SU.bulk(i, m) * MOLWT[map[m]] into the mass that sets SU.rhosys[i]. That is only right when the rows start at step 1 and there is one row per step. When SU.firstmodeset is 2, row 1 belongs to step 2, but it is weighed with bulk 1. Along a line, rows 1 and 2 both belong to the first step, but row 2 is weighed with bulk 2.

POSTPROCESS already handles this mapping, in its own way. For OVARIANCE == 1 it duplicates ATOMS in place into pairs, then indexes ATOMS[SU.firstmodeset + r - 1]. That duplication writes ATOMS[2k] and ATOMS[2k-1] from ATOMS[k], so the offset by firstmodeset is probably also off when firstmodeset isn't 1. Instead of copying that trick into the density code, I want one helper, MODEROWSTEP(r), in ZQCALC2. It returns firstmodeset + (r-1)/2 on a line and firstmodeset + r - 1 otherwise. Both the modefac loop and the rho loop will use it, and the in-place ATOMS duplication goes away. The helper needs a declaration in the header next to CALCGPHASE. CALCGPHASE reads vsys[i] by row, so only the bulk index changes there.

For the tests in this file, the fixture's SetUp should set SU.firstmodeset = 1 so the existing tests keep their implicit first-step start. The new test fills four distinct bulks and sets firstmodeset = 2 with two mode rows, then checks rhosys[r] against each row's own step's mass over 10 * vsys[r]. OVARIANCE 2 should give steps 2 and 3, and OVARIANCE 1 should give step 2 for both rows. It then resets OVARIANCE. A matching test on the solve side should pin modefac to its own step's atoms over NORMA for the same two cases.